When an INI settings file cannot be read or written, the write methods just return false, and callers can only say "it failed." The user never learns which file was involved or why: a missing folder, a lack of permission, a full disk. After a failed write, the object should be able to say which file failed and give the cause in Korean, so callers can show it to the user.

Today IniFile::edit loads the file first and returns false if the load fails, so a file it could not read is never replaced. Then save opens a QSaveFile, writes the lines and returns whatever commitSaveFile says. Neither step keeps any detail. The open failure, the commit failure and the read failure all turn into the same bare false. The registry hive writer is getting a thread-local last-write error in this same change, so IniFile should match it with a member, writeError_, that callers read through a const accessor. I clear it at the start of edit, so after a failure it only describes that failure. A bad name or value that the file cannot hold fails before it touches the disk, so it leaves the text empty, as the header comment says.

For the cause I reset errno before each call and pass it to the shared fault helpers. FileFaultText handles the load. FileDeviceFaultText, which also gets the QSaveFile, handles the open. commitSaveFile now takes an out-parameter for its reason, which is better than guessing from errno after the rename. CannotReadFileText and CannotWriteFileText frame the sentence with the path.

A test should cover three cases: a file it has no permission to read leaves a "cannot read" message; a read-only folder leaves a "cannot write" message; and a later good write after a failure clears the text.